The test file produces implicit-conversion warnings under stricter compiler settings. A container size goes into an int parameter, and an integer elapsed-time value is compared against a double. The build should be warning-clean without changing what the tests check or how tolerant they are.

In the slot that checks bus outcomes, `expected.size()` is passed straight to `outcomes(c, ...)`, which probably takes an int. With a sized container type that narrows silently, and a strict build flags it. The timing test compares `t.elapsed()`, an integer millisecond count, with `least * 1000`, a double. The comparison is fine numerically, but it triggers an int-to-floating conversion warning. I make each conversion explicit with an `int(...)` cast and a `double(...)` cast. I prefer that to changing the helper's signature or declaring `least` as an integer. Rounding `least` would change the threshold the test enforces, so I leave it as a double.

The expected sizes here are tiny, so the int cast cannot truncate. A millisecond count is exact in a double. Neither assertion's meaning changes, and the failure message still prints the raw elapsed value. No new test is needed. The existing ones should pass exactly as before, only now without warnings.